A single input pattern can select only one exact name, or else names by wildcard. A command that names many specific files in one folder therefore needs one run per file. One pattern should be able to select exactly a given list of names, wildcards and letter case included. It should match quickly even with thousands of names, and it should be shown readably.

Today ExactNameSpec puts "/" before one name, since no name can hold "/". FileNameMatchesSpec compares such a spec to the name directly, and InputSpecShown just drops the leading "/". Because "/" never appears inside a name, I can join several names with "/" and still have an unambiguous pattern. So I'm declaring ExactNamesSpec taking a QStringList here, next to ExactNameSpec. That needs QStringList included in this header. I'm choosing this over a new pattern type because every caller already passes a QString spec around.

The matcher has to tell one name from several: any further "/" after position 1 means several. A linear scan of the split list per file would make a big folder quadratic. Instead I'll cache a QSet per thread, rebuilt only when the spec changes. InputSpecShown should list the first few names and then "...". Tests should pin down that names containing "*" or "?" match only literally, that letter case matters, that a single name behaves exactly as before, and how a long list is shown.